When no reference file is available, a reference is built from the stream's own parameter sets. Today that path hand-assembles its atom bytes, including the movie and track headers, apart from the atom classes that read them. The atom classes should be able to create a fresh movie header and track header with sensible defaults, so both paths share one definition of these atoms.

The header classes only read today. Mvhd and Tkhd each have a static reader that never refuses, a readBytes, and a version 0 serialisation. Nothing constructs a new one. The reference-from-parameters code builds its atoms as raw bytes with local helpers like box, fullBox and matrix, and that duplicates layout knowledge the classes already have. The plan is to add static constructors beside the readers. For Mvhd the caller gives the time scale, duration and next track ID, and the constructor sets rate 0x10000, volume 0x100 and the identity matrix. For Tkhd the caller gives the track ID, duration, a sound flag and the width and height in whole pixels. It sets the flags to 0xF, volume 0x100 only for sound, width and height shifted into 16.16, and the identity matrix.

A shared setIdentityMatrix template sets A and D to 0x10000 and W to 0x40000000 in the implementation file. Duration goes through the existing setDuration, so writeableData should come out complete. Widths of 65536 pixels or more would overflow the shift, which is probably acceptable for real video. A test should build each header, read it back, and check the fields and the matrix.